The controls repeat two patterns by hand. Creation styles and dialog flags are built from long chains of "if this property holds this value, set this bit". Several message handlers forward a message to the previous window procedure, run some follow-up work, and then return the saved result, each time with its own local variable and braces. In the edit box, this means a long tail of alignment, input-mode and case checks, plus a hand-rolled handler for window-position changes. I want each mapping to be a single declarative entry and each follow-up handler to be one line. The behaviour and the resulting bits must stay exactly the same.

Today `creation_style` starts from the engine styles plus `WS_CHILD | WS_CLIPSIBLINGS`. It adds `ES_NOHIDESEL` when `HideSelection` is 0, handles the multiline and scrollbar branch, and then runs six separate if-statements. Those map `Alignment` 1 and 2 to `ES_CENTER` and `ES_RIGHT`, the read-only and password input modes to `ES_READONLY` and `ES_PASSWORD`, and `CaseConversion` 1 and 2 to `ES_LOWERCASE` and `ES_UPPERCASE`. Every one of those is a plain "field equals value sets bit" rule. The file-dialog flags and other controls have the same shape. I am describing them once as rows of member pointer, value and bit, in a static constexpr table that is folded by the shared header's `style_bits`, and ORing that result into the base style. OR is order-independent, so moving these bits ahead of the multiline block changes nothing.

The multiline part stays imperative because it combines `MultiLine` with `ScrollBars` and has an else branch, and it does not fit a single-equality row. The rows need `int32_t` fields, so I should confirm that `HideSelection`, `Alignment`, `InputMode` and `CaseConversion` are `int32_t` members. `input_mode::ReadOnly` and `Password` also have to be usable as `int32_t` constants in a constexpr initializer. Values outside the listed ones still set no bit, as before.

For `WM_WINDOWPOSCHANGED`, the handler calls the previous procedure, then `place_spin`, and returns the saved result. The call-then-hook helper keeps that order and that return value while dropping the boilerplate. I still need to check where `call_previous_then` lives and that it returns the previous result unchanged. A test should check that `creation_style` yields identical bits across each property value, including `HideSelection` nonzero and `Alignment` 0. It should also check that the window-position message still returns the previous procedure's result with the spin repositioned afterwards.